The stress cases only ever play a well-behaved host. Every pin value arrives with voice 0, a size that matches its bytes, and a data pointer whenever there are bytes. Every host also offers all the interfaces a module might ask for. Modules are therefore never checked against a host that breaks the rules, sends a negative size, sends no bytes for a non-zero size, uses an odd voice, or lacks the dialog, graphics or legacy interface. I want the stress run to cover these now and then, so that crashes on such input surface, while runs stay reproducible from their seed.

Today `Case::receive` builds a description from `describeValue` and forwards the value to `receivePinValue` on the legacy or GUI side. It always passes voice 0 and `int32_t(value.size())`, and it passes a null pointer only when the value is empty. `serveHost` sets up the picker, path and pin count, but it never takes an interface away from the host. So the only misbehaviour a module sees is a wrong-typed value from `wrongValueFor`. The size, the pointer and the voice are always consistent.

I want `receive` to take a delivery mode with a default of normal, so that existing callers stay unchanged. There are two bad modes. The first sends a negative size; I use -1 minus the real size so that it stays negative even for an empty value. The second sends a null pointer together with the real size. Both also use a voice other than 0, 1 for the null-data mode and -7 for the other, since the GUI side does not use voices. The trace text has to say what was actually passed. For these modes it shows the size, "without data" when the pointer is null, and the voice, instead of describing the value, which the module never saw intact.

I only pick a bad delivery from `setPin` under `Op::WrongValue`, with a 20% chance, split evenly between the two modes. That keeps rule-breaking inside the op that already means "host misbehaves". The random draws happen only on that path, so other ops consume the random stream as before. `trackBrowserFolder` still receives the value and runs as before. Whether it should ignore values that went out mangled still needs a look. It is reached for every op, but its last argument is true only for `Op::SetPin` with notification, so this probably does not matter.

For host interfaces I call `host.offer` for dialog, graphics and legacy, each with 95% probability. Legacy is always offered when the profile's kind is `ModuleKind::Legacy`, because the older kind of module cannot be created without it. These draws sit in `serveHost` before the folder check, so they are taken on every case. That is needed to keep cases seed-determined no matter whether the folder was made. It also means every seed's sequence shifts, so expected stats tied to particular seeds may change.

A test should pin down that a case still depends only on its seed. The existing determinism test uses ScrollBar. Its timers tick in real time under wine, so it is better to use a widget that reads no clock, such as PolarPicker. That test still has to run clean alone, reach nesting three deep, give equal stats after other cases and different stats for another seed. Modules should survive both bad deliveries and missing interfaces without failures being reported.